The power-cut harness can only cut the power just after a durable operation returns. It has no way to lose a flush that is still in flight. Every lost sector also comes back either as it was or as written, never as random bytes, and sectors cannot be chosen as 512 or 4,096 bytes. Recovery should be tested against all of these.

Today the client side of the filesystem controller sends "arm N MODE SEED" and expects "armed" back. ModeName covers Clean, Torn, Scatter and Namespace only. So an armed cut always lands after the nth durable operation has finished. Sector size is whatever the filesystem side uses, and no mode writes random bytes into a lost sector. I want three things: a Garbage mode, an optional "arriving" word on the arm command, and a "sector N" command that should echo itself back. The filesystem side has to understand all three, and that still needs a look.

I am adding a defaulted bool to Arm rather than a separate method, so existing callers keep working. When the flag is false the command text stays exactly as it is now. SetSector is checked by comparing the reply with the echoed command. Tests should pin down three things. First, an arriving cut fails the fsync and leaves the earlier data. Second, Garbage at both sector sizes produces lost, written and random sectors across seeds. Third, the sweep rows cover arriving together with every mode.